Each time the window opens it forgets how it was left. It goes back to its default size and position and to the short list of operations, even if the user chose to show all of them. It also forgets the chosen interface language. Users have to set these up again on every start. The window should remember these things in its settings file and restore them on the next start. They should be stored after the existing input values, and a settings file written before this should still open the window exactly as it does now.

The settings tests currently pin the exact contents of the written file. After a close with confirmation, it holds seven lines: the source list, the output address, the count and the four check boxes. That exact comparison will break as soon as saving also records window state, so I have to update it. I also need a new test that proves the state actually survives a restart.

The saver now writes show-all, language, last folder and geometry after the existing keys. With a fresh window, I expect the file to gain "showall=0" and a trailing "windowgeometry=" line, which makes nine lines in all. The edtGet value and the language and last-folder values do not appear in the expected list. Probably empty values are not written, but I should confirm that in the settings writer instead of assuming it. The geometry value is Qt's saveGeometry output in base64, and its bytes depend on the platform and screen. So I only check that the last line starts with the key, then drop it and compare the rest exactly. That keeps the test strict about order and values without tying it to an opaque blob.

For the round trip, I open the window and first assert that it does not start with all operations shown. Then I switch show-all on, choose English and show the window. After that I set a definite geometry. Moving and resizing a real window can settle asynchronously, so I wait with QTRY_COMPARE before closing. Otherwise saveGeometry might capture a half-applied state. I only check that "showall=1" and "language=en" are present among the saved lines, using std::find. Their position is the saver's concern and is already covered by the first test. This needs includes for std::find and for QPushButton.

On reopening, the test should show three things. The flag comes back, and Button18, one of the operations hidden in the short view, is visible to the window. The chosen language is applied, which I check through Button6 reading "&Group by domain". The geometry also matches what was set. Files that lack the new keys are covered by the existing tests that read older files and expect the defaults to stay untouched.